The runtime layer re-exports the emulator's PE image types through a bitmap header, so tests and tools reach into emulator internals under runtime names. The runtime should stop leaking those types. Callers that truly need the PE reader should name the emulator directly, and this Korvane test fixture must still build.

Right now the bitmap header in runtime pulls in emulator/pe_image.h and adds using-declarations that make PeImage, PeError and Bitmap look like runtime types. This test fixture relies on that. It reads Korvane.gau into a runtime::PeImage held in a unique_ptr, next to a runtime::Module built from the same PE path. I am cutting those aliases so runtime keeps only its own Bitmap, taken from frame. Module now uses emulator::PeImage internally behind a ModuleResources type, and it offers accessors like own_bitmap_bytes. Once the aliases are gone, runtime::PeImage no longer exists, and this fixture fails to compile.

The test really does inspect the raw PE directly, so it should not route through Module. It should name emulator::PeImage in both the SetUp construction and the member declaration. Nothing about the behaviour changes: the skip when the PE build is absent stays as it is, and so does the Module construction. The fixture probably still compiles because the emulator header arrives through other includes, and I should check that. I also need to make the same rename in the other tests and the fuzzer that used runtime::PeImage or runtime::PeError. The existing assertions still check the same behaviour, so no new test is needed.